In RequeueBuffer, one condition mixes the tag range check with the check on the buffer's state. The comment about buffers still at the device sits above all of it. Readers can't easily see that the index is valid before it is used. Make this clearer without changing behaviour.

Today RequeueBuffer rejects a tag in a single condition. The condition checks that tag is between 1 and BUFFER_COUNT, then calls AtDevice(tag - 1), then reads gOut[tag - 1]. Short-circuit evaluation means the array and AtDevice are reached only for in-range tags, so the code is correct. Still, it reads as though it indexes before validating. The comment about a buffer still at the device explains only the second half, yet it sits over the whole test. I want the bounds check to stand alone. Then n can be derived once, and the state check on AtDevice(n) and gOut[n] can sit under its own comment. Reordering the single expression would not fix the readability, so I am splitting it.

Both early exits must keep returning CAPTURE_NOTHING. The gap accounting on gDryAfter, gDryEnd and gGaps.lostMs must be untouched. A test should pin down four cases. Tag 0 and BUFFER_COUNT + 1 return CAPTURE_NOTHING. A buffer still at the device, or one with gOut set, returns CAPTURE_NOTHING and adds nothing to lostMs. An idle buffer still reaches the gap accounting. Alongside this, ShowCaption calls CaptureGaps twice, and I am making it call CaptureGaps once and read both fields from that one result.